When talking to a node device fails because of a network problem or a wrong password, the device's failure message is the raw exception text. It is always in English, ignores the user's language setting, and often does not say which address was involved or what went wrong. Users should instead get a translated, readable message. For socket problems it should name the URL and say whether connecting failed, connecting timed out, the reply or request was cut off, the reply was too large, or something else failed. A wrong password should simply say so.

Today `TDeviceWorker::Drain` has one catch that builds a message from a reason string, plus a generic `std::exception` catch that passes `e.what()` to `Fail`. `Fail` clears the queue, disconnects the client, turns the string into a `QString` and hands a lambda to `device.HandOver` that calls `SetFailure`. Every socket error and the incorrect-password case therefore reach the user as untranslated `what()` text. `Common::EHttpSocketException` already carries `Url()`, `Detail()` and a `Kind()`, so the structured information is there and only goes unused.

I'll add a free function `ClientErrorText` that maps an exception to display text. It checks for `EHttpIncorrectPassword` first. For a socket exception it switches on each `TKind` value and formats a `Translate`d template with the URL, plus the detail for `TooLarge` and `Other`. If the exception is neither of these, or the socket URL is empty, it falls back to `what()`. I'm also keeping a `what()` return after the switch so an out-of-range kind still yields text. In `Drain` I'll catch the two exception types explicitly, ahead of the generic `std::exception` catch, so they don't fall into it.

The less obvious part is where the translation runs. I could translate in the worker thread and pass a finished string to the existing `Fail(std::string)`. But translation probably belongs on the side that `HandOver` runs on, next to `SetFailure`, and I'd rather not call GUI-level code from the worker. So `Fail` gains an overload that takes a `std::function<QString()>` and calls it inside the handed-over lambda. The string overload then just wraps a precomputed `QString`. The lambdas in `Drain` capture the exception by reference. That works only if `HandOver` runs the callback before returning, which the existing code already assumes when it captures `text` by reference. I still need to confirm that, and also that `Fail` is declared in the header alongside the new includes.

Tests should cover each `TKind` with a non-empty URL and check that the URL, and the detail for `TooLarge` and `Other`, appear in the text. They should check that an empty URL and an unrelated `std::exception` fall back to `what()`, and that the incorrect-password case gives its own message. One more test should check that the generic `std::exception` path still sets the failure text unchanged.